The display size is always taken from the real screen, so there is no easy way to see how the app looks on a small device screen such as 240x320. I want to set the size with the QUIBO_DISPLAY environment variable, written as WIDTHxHEIGHT. Anything malformed should be ignored, the colour depth should stay as it is, and leaving the variable unset should give the real screen size again.

Today MeasureDisplaySize probably fills the DISPLAY from the system metrics, such as GetSystemMetrics(SM_CXSCREEN). It has no way to override that. An environment variable fits best. It needs no new command-line plumbing, it works the same under the test runner, and a developer can set it for one launch. I will keep the parsing in a separate function, ParseDisplayOverride, so it can be tested on its own strings without touching the environment. It must be strict. It takes exactly a positive decimal width, an "x" and a positive decimal height, with no spaces, no sign, no third field and no trailing characters. It refuses zero, a missing part, a null pointer, an empty string and absurdly large values like 99999. On refusal it leaves cx and cy untouched, so the caller keeps the measured size. MeasureDisplaySize then changes only cx and cy and leaves bitsPerPixel as measured.

Readers that cache layout values also need to know when a fresh layout has been loaded. A different display size will probably lead to a reload. So LoadLayout bumps a counter, and LayoutGeneration exposes it. The tests should cover the parse table, including that outputs are unchanged on failure. They should also check that setting QUIBO_DISPLAY gives 240 by 320 with the saved depth, and that after unsetenv the width returns to the system metric.